The DNS trees selection dialog does nothing useful today. Its list of trees is never filled, ticking or unticking a tree has no effect, and the "More" button is inert. It needs to show the trees the user can choose from with their current check state, and to tell the user about any problem when it opens. Changing a check should update the choice, and in single-choice mode other ticks should clear. "More" should let the user pick another tree through the trees form and add it to the list. Without this, users cannot choose which trees the DNS views work against.

Right now TDNSTrees is just a shell. okButtonClick sets mrOk. moreButtonClick and treesListClickCheck have empty bodies, and nothing ever fills treesList. The real selection rules probably live in a logic object, DNSTreesLogic, which holds the items, their checked flags, an optional problem message, the context, and a way to add another tree. The form only needs to reflect that state and route user actions back into it. The dialog shows one choice at a time, so I keep a raw pointer to the DNSTreesLogic instead of owning one. It is set in a ShowChoice call that fills the list, runs the modal through services().showModal, then clears the pointer and returns the modal result. Adding a tree needs a TreeDirectory, a TreeList, a TreeConnectionUi and the TTreesForm used to pick one. Those are collaborators that last longer than a single dialog run, so a separate SetConnection stores them. FormShow reports choice_->ShowProblem() through showMessage when there is one.

ShowItems rebuilds the list from choice_->Items() under a QSignalBlocker. Without the blocker, setCheckState would fire itemChanged and feed my own writes back into SetChecked. The check handler works by row index and calls SetChecked. It then re-syncs every row's check state from the logic, again with signals blocked, because single-choice mode may have unchecked other entries. I bound that loop by both the widget count and the item count so that a mismatch can never index past either one.

For "More", I give the trees form the choice's context and show it modally. If the result is mrOk, I pass ChosenTree() to AddMoreTree inside RunReportingErrors, so directory failures surface as messages and do not escape the Qt slot. I refresh the list only when a tree was actually added. Every entry point that uses those pointers returns early on null pointers, so a dialog that was never connected degrades to a no-op and does not crash.

Whatever creates this dialog still has to call SetConnection and open it via ShowChoice. That caller probably sits with the startup or tree-selection code, and it still needs a look. Tests should pin down the following. The list mirrors the logic's items and checks when shown. Toggling one row in single-choice mode leaves only that row checked. A cancelled trees form adds nothing. A failing AddMoreTree reports an error and leaves the list unchanged.